The server is gaining a per-address limit on registration posts, which by default covers /reg.asp at five posts per hour. End-to-end suites that start a site and register members repeatedly would run into it. The test settings for an owner's empty site should lift the registration limit, just as they already lift the login limit.

The helper emptySiteSettings builds the JSON settings for a site without demo members. It starts from the shipped configuration's application block, swaps in the owner's footer fields, sets an administrator password of its own and adds "rate_limit": {"paths": []} so logins are never throttled. The configuration is about to accept a second section, registration_limit, read by the same code as rate_limit. Its defaults cover /reg.asp with 5 requests per 3600 seconds, counting posts only. A test that registers more than a few members from one address would probably start getting refused partway through. The cause would be the limiter, not the code under test.

I'll mirror the existing approach and give the section an empty paths array. An empty array lifts the limit without touching requests or per_seconds, which are still validated. Writing posts_only would be rejected as an unknown key. The comment above the helper needs to mention both limits. The other suites (profile, new-member, crawl) need the same key in their settings. They should then register freely while the config tests pin the defaults.